A pushed mouse-wheel event can carry any count, including the most extreme values. Today a flipped wheel with the smallest count cannot be turned to "up is positive" correctly, and huge counts pass straight through. Wheel steps should stay bounded and correctly signed for any count.

Today the SDL_MOUSEWHEEL case in InputFeed::handle negates event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It does this in a 32-bit std::int32_t and hands the result straight to addWheelSteps. A real wheel never reports counts near the limits, but a pushed event can. Negating the minimum Sint32 overflows, which is undefined behaviour. A count of maximum magnitude also flows through unchecked. I widen y to std::int64_t before flipping, so the negation is always representable. I then clamp to a symmetric bound, kMaxWheelSteps, which still needs defining, and cast back to std::int32_t. Clamping after the flip rather than before keeps both directions symmetric. The existing early return for touch-generated or zero events stays as it is.

The test should feed the extremes through the same path. Minimum with flipped should come out positive. Minimum with normal should come out negative. Maximum with normal should come out positive. Each case should check the wheelSteps the gamepad record sees after processAll. The expected values there are 64 and -64.